The command-line argument records for the list and products commands report a parse problem through `error()`, which reads like the error accessor of a result type. In fact it is just a writable message slot that the parsers assign into. The same confusion affects the outcome of storing a single product. Callers can't tell which values are real results that must be checked and which are plain records. I want these records to expose their message as an ordinary field. Only real results should keep the accessor form, so the convention is clear at a glance. Behaviour and message texts must not change.

Right now `parseListArguments` and `parseProductsArguments` fill a parsed record. Whenever something goes wrong they write a message through `parsed.error() = ...`: a missing value after `--keyword` or `--save`, a surplus argument, no address, or no save file. `runList` and `runProducts` then test `parsed.error().isEmpty()` and print the message followed by `usageText()` before returning `ExitRefused`. Assigning through a call only works because `error()` hands back a mutable reference. That makes these records look like the result type's error interface, yet there is nothing to unwrap, no success value and no obligation to inspect. The insert outcome in the run-control code has the same shape, `stored.error()`, next to `stored.lastId`.

I want to turn the message into a plain public `QString error` member on `ListArguments`, `ProductsArguments` and the insert outcome. Then every use becomes simple field access. I could have kept the accessor and made it const with a separate setter, but that keeps the false resemblance to a result. The accessor spelling should stay reserved for real `Result` values. With that distinction in place I can let the store's relabel and claim-release calls return a real `Result<void>`, probably marked so it can't be dropped silently. That means `settleSaveFileName` reports a failed `RelabelAll` through the prompter using `relabelled.error()`. `onProductsDone` deliberately discards the result of `ReleaseClaims` with a `static_cast<void>` and a comment: leftover claims are released when the leftover rows are next adopted. That matches the `startEngine` description of keeping rows from an earlier run. While here I also drop the stray one-line comment above `startEngine` about a data folder in use. It sits on top of the real description and no longer reads as part of it.

For edge cases, the parsers must keep returning at the first error, and the products parser must still set "请输入保存文件！" only when no other error was recorded. The check on `parsed.error.isEmpty()` must keep that ordering. The message texts and the `ExitRefused` exit stay exactly as they are. Other code that reads these records or the insert outcome through the old accessor still needs a look and must switch to the field, since it would no longer compile otherwise.

A test should pin down the parsed error text for each failure path. It should cover a trailing `--save` or `--keyword`, an unexpected argument, a list run without an address, and a products run without a save file. It should also check that a valid set of arguments leaves `error` empty and fills `keyword`, `saveFile` and `address`, or `existing` for `--append`. Ideally a separate test shows that a failing relabel now reaches the prompter instead of being ignored.